Exporting an AVL file works only inside the command-line run code, which does its own file writing. When closing the file fails after a good write, the error message can give the wrong reason. Writing an AVL file should be a shared ability with accurate failure reasons.

Right now `ExportAvl` formats the text with `FormatAvlFile` and then writes it itself using `fopen`, `fwrite` and `fclose`. It saves `errno` straight after the write, before `fclose` runs, and it never clears `errno` first. So if the open and write succeed but `fclose` fails, the "Cannot write" message reports a stale or zero `errno`, not the reason the close failed. The write is also tied to the CLI run. Any other caller that wants to write an AVL file would have to copy this code, so it belongs next to `FormatAvlFile` in the AVL export code.

I'll move the writing there behind one call that takes the path, aircraft, lattice, results and source file name and returns a `FileResult`. That header then needs the include that defines `FileResult`, probably the da4 file header. In the new code I clear `errno` before opening. If the write succeeded but `fclose` fails, I take `errno` again so the reason matches the close failure. If the write itself failed, the reason from the write stays. `ExportAvl` then just forwards to it, and the CLI file drops `<cerrno>`, `<cstdio>` and `<cstring>`. A test should check that an unwritable path gives `kCannotWrite` with a message naming the path, and that a successful write produces exactly the `FormatAvlFile` text.